The under-Weston player test queries each player's Identity and DesktopEntry as soon as its status reads "Playing". That sits in front of the timing-sensitive picture, key and window steps. The test should still confirm both names, but only after those steps and just before Escape ends the player. Then the checks cannot get in their way, and they also confirm the names still hold at the end of a session.

Right now the test waits up to 20s for `ctl(player, {"status"})` to return "Playing", then reads the Identity and DesktopEntry properties. It expects them to end with `string "<title>"` and `string "<program>"`. Only then does it move on to the picture checks, which the comment already calls slow under software OpenGL and unreliable for editions without a control panel. Each `property` call probably goes through the player's bus interface while the player is still bringing up its first picture. So those queries add time and outside requests during the window the later `waitFor` timeouts depend on. They are `EXPECT`s rather than `ASSERT`s, so a failure there does not stop the run.

I keep both expectations as they are and move them to after the last key step, where S puts the player back in its window, and before `weston.key("Escape")`. At that point the player has settled, so the queries no longer compete with startup. The check also becomes stronger: the names must still be right after the fullscreen toggles. The exit check is unchanged. Escape must still end the player within 15s with exit code 0, and the property reads stay ahead of it so the player is still alive when they run.